The status-message thread test doesn't follow the project's formatting conventions. The gtest include sits above the standard headers, and a nested ternary is crammed onto one long line. Bring the file in line with the formatter's output so it stops showing up as noise in formatting checks.

Right now this test file includes gtest before the standard headers atomic, chrono and thread. In the worker loop, the PostStatusMessage call picks its kind with a chained ternary: "error", "warning" or "x", chosen by i % 3. That whole chain sits on one line after the text argument. Other test files in the suite are getting the same treatment. For example, in the key/value tables file gtest moves after the system headers, and long calls there are rewrapped. So the aim is consistency with the formatter, not a change in behaviour.

I'll move gtest into its own group below the standard headers. I'll also break the nested ternary so each condition and its result line up in a column, with the final "x" aligned under the other results. The arguments, including i * 1000 + 999, stay exactly as they are. Nothing should change at runtime, so the existing threaded test should pass unchanged. A formatter check run over the file should report no differences.